Configuration warnings, such as a misspelled key, are raised before the log file is open, so they never reach the log. Separately, a headless run with no frame time and no replay spins flat out with nothing to stop it, and nothing says so. Both should be visible in the log.

Today GameManager::startUp calls config.loadConfig before log.startUp, so anything the configuration loader reports has no log to go to. I don't want to reorder startup, because the log manager probably reads its own settings from that configuration. Instead, just before loading the configuration, I ask the log manager to hold early messages and flush them once it opens. They stay on standard error as well, and they must reach the log in the order they were raised, ahead of "** Game engine started **".

The endless-run check has to come after startManagers. Only then has InputManager opened any replay, so isReplaying() means something, and getFrameTime() is settled. The condition is: headless, frame time of 0 or less, and not replaying. The warning says the loop runs flat out and only setGameOver() ends the run. A test should check that the warning appears exactly once for a headless run at frame_time 0 with no replay, and not at all when replaying or at frame_time 5. It should also check that two configuration warnings appear on standard error and in the log in the right order.